Paying a supplier's account (and, likewise, a customer instalment) passes the amount through the service layer as a plain floating-point number. The screen already holds the amount as money and converts it to pesos just to make the call. The amount should reach the request body as money, so payment bodies carry exact figures. This matters because these amounts settle real balances.

Today CompraService::cuerpoPago and registrarPago take the amount as a double. The accounts-payable screen's destino already has a Dinero in its cuerpo and enviar lambdas and calls monto.pesos() to fit that signature. cuerpoPago then puts the double straight into the JSON "monto" field. Converting to floating point at the service boundary throws away the exact representation Dinero exists to keep, and it puts the serialisation choice in the caller. I am changing both declarations to take Dinero and including common/dinero.h in the header. The body builder then serialises with monto.aJson(), so the money type decides how "monto" is written on the wire. The other option is to keep the double and round inside the service, but that would repeat in every service what Dinero already does once. VentaService's cuerpoAbono and registrarAbono get the same change so the two payment paths stay the same.

Once the types match, the screen lambdas pass monto straight through. There, the historial lambda can also forward fetchHistorialPagos' optional directly instead of collapsing it to an empty array. fetchHistorialAbonos now returns an optional to match, so whatever consumes the history probably has to handle "unknown" apart from "none", and I still need to check that consumer. A test should pin down that cuerpoPago's "monto" equals Dinero::aJson() for a value such as a fractional amount, with id_cxp and metodo_pago unchanged.